Balancing a message body costs more than it should when there is nothing to mend, and most bodies need no mending. Today every body goes through the same bookkeeping pass that the mending step needs, even when the tags are already in order. Large texts pay for it on every load. A well-formed body should be recognised cheaply and returned unchanged. Only a body that actually needs mending should pay for the fuller analysis. Mended output must stay exactly as it is now, and the depth limit must still hold.

Right now balanceBody calls matchTags on every body. That one pass does two jobs. It keeps a stack of Open records, each holding a name, a kind taken from kindOf, and flags. Beside it go an ordinals vector and a closedInOrder vector with one entry per opening tag, and it looks up every closing tag with findOpen. While doing this it also decides whether the body is well-formed. Only after all that does balanceBody check wellFormed and return early. So the usual case, a clean body, builds the whole structure that only the Balancer uses and then throws it away.

I want to split the pass. The first pass only answers "is this well-formed?" and keeps nothing but a stack of names as string_views. It can stop at the first fault: a Broken tag, a closing tag that does not match the name on top, or an opening tag that would go past kMaxDepth. At the end the stack must be empty. The second pass keeps the old closedInOrder computation with findOpen, and it runs only when the first pass says no. I could keep a single Matching function and just add early exits. But the mending path must see the whole body to fill closedInOrder, so one function would need a mode flag. Two small functions are clearer.

I have to get the depth bound exactly right. The old code pushed first and then flagged the body when stack.size() > kMaxDepth. The new check refuses the push when the stack already holds kMaxDepth names, which is the same limit: kMaxDepth levels pass, one more fails. There is one real difference. Comparing names directly with open.back() is stricter than findOpen with kindOf. If findOpen matches names loosely, for example ignoring case, some body the old code called well-formed now goes to the Balancer. I still need to look at findOpen and the Balancer to confirm that such a body comes back byte-identical. If it does not, the check must compare names the way findOpen does. Stopping early costs nothing, because the mending pass runs over the whole body again anyway.

Beyond this file, there is a similar saving in LoadedSource::takeEditorText. It can drop the final CR LF from text it already owns instead of joining the lines again. A test there should check that takeEditorText agrees with editorText.

For tests on this file, I want to pin down a few cases. A well-formed body with nested and empty tags should come back unchanged. A body nested exactly kMaxDepth deep should pass untouched, and one nested one level deeper should be mended. A stray closing tag, a crossed pair, an unclosed tag and a broken tag should each give the same mended output as before. I also want a body whose closing tag matches an open element further down the stack, to show that closedInOrder is still filled correctly.